The point-of-sale screen source no longer matches the project's formatter settings, so any format check on it fails. The table of hidden field ids is misaligned, some calls run past the column limit while others are wrapped where they would fit, the sale-key switch crams each case onto one line, and a stray double blank line remains. Please bring the file to the formatter's output, along with the sale-window test and the lookup benchmark, which have the same drift. Nothing should behave differently. The aim is a clean format check and diffs that show only real changes.

The screen code works; the problem is only its layout. The formatter now disagrees with it in several ways. kHiddenFields has columns that drift out of line once IDC_REMAINTOTAL is wider than its neighbours. The CheckItemQtys loop puts the void check and its amount recalculation on one line that is too long. In the other direction, SetupWindow breaks the bCrestpayCreditCardsAccepted assignment early, and the DecideSaleKeyHelp call in DisplayAvailKeys wraps its arguments under the open parenthesis where the formatter wants one break after it. DoSaleKey keeps each case, its call and its break on a single line, which the settings don't allow. There is also an extra blank line after the Is helper.

Judging by where lines break, the column limit is probably 100. The Crestpay assignment only fits on one line because it comes in under that. I won't fix any of these by hand. I'll run the project's formatter over the file so the result is exactly what the check expects. Hand edits would likely be off by a space somewhere and fail again. I also won't loosen the configuration, for example by allowing short case labels, because other files are already formatted under the current rules.

The reformat has to keep behaviour exactly the same. The kHiddenFields initializer must keep its order and count, from IDC_NUMCHANGE through IDC_DTOFBRTH, since the order may matter wherever the table is used. Realigning it only adds spaces. In DoSaleKey, the group of cases from Transfer to PassOn falls through to a single break, and the comment above it has to stay with that group. The formatter moves only PassOn's break onto its own line, so the fall-through is unchanged. The for-range loop over the display ids in NewOrder gets split after the colon but keeps the same four ids in the same order. Identifiers with unusual spelling, such as bIsFarmPlanOfffered, stay exactly as they are; renaming them is not part of this work.

The same drift is in two other files. The sale-window test fixture builds its KVTPOS10 row in one dense initializer. Because it overflows, the formatter puts one pair per line. In the benchmark, the pricing row in GrowToFullSize becomes one pair per line. The two Sqlite BENCHMARK_CAPTURE chains are split the same way as the Postgres ones below them. I'll format those files in the same pass so the whole tree passes the check together. Other files may need a look too, and I'll let the formatter find them.

There is no new logic, so there is nothing new to unit-test. What matters is that the format check passes on these files and that running the formatter again changes nothing. The project should build, and the existing sale-window tests should still pass without edits. That confirms the test fixture changed only in layout and still seeds the same KVTPOS10 values, such as NEXTSLNUM 1001, MAXQTY 9999 and ENTERSREP from the parameter. The benchmark should still register the same captures with manual time and microsecond units.

I'll keep this as a formatting-only change with nothing else mixed in, so it is easy to review and to skip when tracing history later.